The Codex live-update code still leans on a temporary "interim" text-helper module. It pulls in each helper with its own using-declaration and keeps private copies of small utilities, such as saturating token addition and the thread creation-time fallback, that the rest of the Codex tracking code also needs. Those interim helpers should become a permanent shared module in the main Codex tracking namespace, with shared thread logic in one place. The live-update path should then use that module directly, so the live overlay and the session builder read timestamps, activity and text the same way.

Right now this file includes the interim text-helper header. It imports activity_from_item_kind, activity_from_status_fields, json_summary, sanitize_title_candidate, summarize_file_changes and summarize_text from the interim namespace one by one. It also defines its own saturating_add, which clamps at the uint64 maximum instead of wrapping. When a thread starts, it turns created_at into a timestamp inline with OffsetDateTime::from_unix(created_at).value_or(now). The activity result it gets back exposes run_state and a field named event_kind, which it passes to set_activity in three places: thread start, item updates and thread status changes.

The trouble is that these helpers live in a staging area. The session-building code in another file imports a different subset of the same interim names, such as fallback_live_transcript_path and infer_project_name. So the shared logic is split across temporary names and local copies. I am moving the helpers into a permanent header whose functions sit directly in tracking::codex, which makes the using-declarations unnecessary. Thread-level logic goes into a thread reducer header that both files include. The activity struct's field becomes event, so every set_activity call site here switches from event_kind to event. I am not renaming the helpers one at a time in place, because that would leave the duplication and the odd namespace untouched.

The local saturating_add goes away. The token breakdown code probably still calls it, so the shared headers have to provide one with the same clamping behaviour, and I need to confirm that. The inline creation-time conversion becomes thread_time(created_at, now). It must keep the current fallback: if from_unix yields nothing, the result is now. The session-building file needs the same include swap and the same removal of its interim using-declarations. Any other code that still includes the interim header needs a look before that header can be deleted.

Tests should pin the behaviour that has to survive the move. A thread/started payload with an invalid or unrepresentable created_at should still get now as its creation time. Token totals near the uint64 maximum should still clamp rather than wrap. The run state and event kind set for status changes and for item kinds should stay the same, including subagent detection from nickname or role.